When a find in the history grid's issue box matches as digits are typed and then stops matching, the grid is left with no current row and no selection, and the scroll position stays wherever the partial match jumped it. The user loses the row they were on. When nothing is found, or the box is emptied, the grid should go back to exactly where it stood before the find began: same scroll position, same current row, same selection.

Today `find` jumps the grid for each match. On a miss with non-empty text it clears the selection model, and that takes the current index with it. It leaves the vertical scroll bar where the last partial match put it. An empty box clears nothing, so the jumped-to row can stay marked. Clearing was meant to stop an earlier partial hit from passing for a result. Restoring the starting state does that too, and it keeps the user's place. So I record the origin lazily on the first `find` of a session: the scroll bar value, the current index and whether it was selected. I store the index as a QPersistentModelIndex so it follows model changes. On a miss or an empty box, `restore` clears the selection, sets the current index back with ClearAndSelect or NoUpdate according to the old selected flag, skips this if the old index is invalid, and sets the scroll value last. If I set the scroll value first, setting the current index would scroll again.

The session has to end somewhere. I end it when the box loses focus, in `eventFilter`, so the next find starts from wherever the grid stands then. The header needs the new members, `<optional>` and `<QPersistentModelIndex>`, and a revised class comment. A test should pick row 100, type "20139", and then check that the current row is 100, that only that cell is selected, and that the scroll value is unchanged.